Now that meters can be reached through a network gateway, the line diagnostics still treat gateway trouble as ordinary meter trouble. A gateway exception 0A or 0B shows only as a code with a short name. Answers the gateway sends that belong to another request, or that come from the wrong unit address, are never counted or explained. Operators need to see gateway exceptions, dropped answers and unit-address mismatches counted apart from the rest. They also need hints that tell them where to look: the gateway's serial settings, its address mapping, or another master using the same gateway.

Today LineDiagnostics keeps LineCounts for the outcome of each request (accepted, no answer, bad CRC, exceptions, malformed, late) and picks a hint from hintFor. For an Exception, hintFor gives the same generic line, "仪表异常应答（代码 XX）：name", for every code, 0A and 0B included. Nothing comes in from the transport. When a network gateway's answer is dropped as another request's, or as bytes out of framing, or when it comes from a different unit, the diagnostics never hear about it.

I'll add gatewayExceptions, dropped and unitMismatches to LineCounts. In add(), an Exception with code 0x0A or 0x0B also bumps gatewayExceptions, and it still counts as an exception so existing totals stay the same. In hintFor, 0A and 0B get their own hints, gatewayPathHint and gatewayTargetHint, in place of the generic text. Dropped and mismatched answers belong to no RequestRecord, so they can't go through add(). They need their own entry point, addTransportNote, which takes the transport's TransportNote. That is why the header now needs the serial port header. UnitMismatch bumps unitMismatches and sets its hint. Any other note counts as dropped. Either way countsChanged is emitted. The hint strings are public statics so tests can compare against them.

CountsText should append the three new counters only when they are above zero, so serial-only lines read as before. The existing "exception 0B" test row now expects gatewayTargetHint, and I'll add a 0A row. Tests should also check that the dropped and mismatch counts and hints follow addTransportNote, and that reset() zeroes the new fields. The default member initialisers probably cover reset, but I still need to check it.